The edit-sequence tests take several task images per step and compare them. They have become too slow: a run of the default length does not fit in the time the sanitized suite allows per test. Building and comparing images should cost much less per step. What gets reported must not change. A real still counts as different only when its 32-bit pattern differs. A difference still names it by pattern and value. Texts and integers compare as before. The differences still come out ordered by field name, so failure messages stay the same and can be read the same way.

Today `Builder::real` turns every real into a string as soon as it enters an image. It copies the bits into a `uint32_t` and joins `std::to_string(bits)` with `std::to_string(v)` in parentheses. Every real field in every image pays for two number-to-text conversions and a string build. Almost none of that text is ever read, because it only matters for the few fields that differ. Then `differences` puts both images into two `std::map`s keyed by name and walks them, which costs allocations and lookups on every call. The edit sequences take an image before and after the page turn and again around the step, so both costs add up over thousands of steps.

I plan to keep a real as its four raw bytes and mark the field as real. A new `shown` helper produces the familiar "bits (value)" text only when a difference is reported. Comparing the four bytes is the same test as comparing the old strings: the value text is derived from the bits, so two strings match exactly when the patterns match. Negative zero against zero, or two NaN patterns, are therefore reported exactly as they are now. Integers and texts keep their `bytes` as they are, and `shown` returns those unchanged.

For `differences` I add a fast path. The images in a sequence almost always hold the same fields in the same order, so when the sizes match and each name matches its counterpart by position, I compare index by index. I then sort the results by name so the output order matches what the map walk gives. No field can be missing in that case, so "(fehlt)" cannot occur there. Otherwise the map path stays and only calls `shown` where it used `bytes`. One edge case needs thought: if an image held two fields with the same name, the map would keep only the last one, while the fast path would report each. Names are probably unique within an image, but I should check that before relying on it.

I could instead cache the formatted string next to the bytes, but that keeps the conversion cost I want to avoid. I could also drop the maps entirely, but images whose fields differ, such as after an open or a layer change, still need the name-based match. The sort uses `std::sort`, which does not keep the original order of equal names. That is harmless while names are unique. On the caller side, the edit sequence's `run` should reuse the image taken after the page turn as its `before`, instead of calling `current()` again. The sequences are also being split into shorter runs, which is done elsewhere.

A test should check that a changed real is reported as its pattern and value in the same text as before. It should also check that negative zero against zero shows up as a difference. Both paths need to return their differences sorted by name. Where a field is absent, the map path should still say "(fehlt)". Two identical images should give an empty result through the fast path.